HEIC files can carry a rotation in the container (the `irot` property). Both the decode and the header query should honour it: the pixels come out turned, and the reported width and height match the turned picture. Otherwise a viewer can show a portrait HEIC sideways, or size its canvas to dimensions that do not match the bitmap it then receives. The decode and the header must agree for every rotated HEIC.

A HEIC can store its picture unrotated and record the display turn in an `irot` item property. Two paths must apply that turn: the full decode through `Read("HEIF", …)` and the header query `GetInfo`. I still need to check where each one gets its width and height. If the header takes the coded image size while the decoder rotates, or the reverse, a caller sizing a buffer from `GetInfo` gets the wrong shape. The fix is to apply the rotation consistently in both, so the header reports the displayed size.

To test this I don't want a new binary fixture. I can derive one from `heif/heic-444-8.heic` by overwriting its 16-byte `pixi` box with an `irot` box of the same declared size: angle byte 1, meaning a quarter turn counter-clockwise, then seven zero bytes of padding. Because the length is unchanged, every later offset in the file stays valid. The item's property association, which pointed at `pixi`, now points at `irot`. The reader has to tolerate the trailing padding in the box. That is probably fine, but it is worth confirming.

The test should check that `GetInfo` returns code 1 with width 30 and height 45, and that the 24-bit decode returns the same 30 × 45 bitmap. It should also check the direction, not just that the dimensions swapped. The original top-right blue block should now sit at the top left, the top-left red block at the bottom left, and the bottom-right yellow block at the top right. Each sample is compared within a tolerance of 24 to allow for compression loss.